Recording a large picture into a segment costs too much memory and time. Every primitive is its own heap object and keeps its own copies of its world coordinates, its text and its device points for as long as the segment lives. Segments with very many lines, markers or texts grow large and redraw slowly. I want segments to store their contents compactly and redraw them without keeping device points between redraws. Handles, lookup by handle and type, drawing order and what ends up on the device must all stay the same. Running past the capacity of one segment should stop with a clear error.

Today a segment holds a vector of unique_ptr<gksObject>. AddObject appends one and returns the new size as a 1-based handle. FindObject checks the handle's range and the object's typeCode. Draw takes a DeviceContext, a recompute flag, the mapping and the resource cache. It walks the objects and, for each line, polygon, text or marker, optionally calls Recompute before Draw. Viewport and window objects copy their rectangle and reapply the mapping. Each gksLine carries xs and ys vectors plus a devicePoints vector reserved to at least minPoints, and each gksText owns a std::string. So one primitive means several separate allocations, and the device points sit in memory permanently even though every redraw with recompute rebuilds them anyway.

My plan is to store each primitive as a small plain record: the pen or text style, plus a pointer and a count into arenas the segment owns. One arena holds world points and one holds characters. Records are grouped by kind, and an ordered list of entries pairs a kind with an index, which keeps the drawing order. Clear then empties a few containers instead of destroying thousands of objects. I could keep the object hierarchy and simply pool the allocations, but the per-object device point vectors would remain. Caching device points per record has the same cost. Instead, drawing recomputes device points into a scratch vector lent by the pass. That also removes the recompute flag, so Draw takes a single pass object bundling the device context, mapping, cache, scratch points and a marker batch.

To make that work, gksLine::Recompute becomes static. It maps a span of world points and appends the results to a caller's vector, so it has to work from the vector's current size rather than from zero. Consecutive equal device points still collapse to one. The last point is still repeated until minPoints are appended, and nothing is appended for an empty line. A negative point count from the caller is clamped to zero when the points are kept.

Inspection still has to hand out a gksObject*. FindObject therefore unpacks the record into a fresh gksLine, gksText or other object under the segment's mapping. It keeps that object alive in a side list until Clear, because callers hold the raw pointer. That list grows with every lookup, which I accept because lookups are rare compared with drawing. Markers are gathered into the pass's batch. The batch must be flushed before any non-marker entry, since a later line or polygon should cover earlier markers and a viewport or window entry changes the mapping. It must also be flushed once at the end of the segment.

Limits: an entry stores its kind and index as 32-bit fields. AddEntry refuses an index at or above 2^29, or an entry count at INT_MAX, so handles still fit an int. Either case reports "Too many objects in one segment" as a fatal API error rather than wrapping silently. Other work follows from this: the polygon, marker, viewport and window classes need records like the line and text ones, whoever records primitives must keep points or text in the segment and add an entry, and every caller of Draw has to build a pass. All of those still need a look.

Tests should check the following. Handles stay 1-based. FindObject returns null for handle 0, for a handle past the end, and for a kind mismatch. An unpacked line's device points match the old collapse-and-repeat behaviour, including single-point and empty lines. Text round-trips through the arena unchanged. Clear empties everything. A drawing that interleaves markers with lines and viewport changes produces the same device calls in the same order as before.